The simulated trading front books closes differently from the real trader. On DCE, GFEX and CZCE a plain close ignores combination positions: it should take single lots oldest first, then break combinations oldest first and turn the freed leg into an ordinary lot. Off SHFE and INE, close-today and close-yesterday still filter by day, though the day does not matter there. Orders injected from another session with broker force-close flags are rejected. An injected close with no lots to cover it still gets booked. Tests of trade intake need the simulator's books to match the trader's.

Today `eligible` lets CloseToday take only today's lots and CloseYesterday only older ones, on every exchange. Any other offset takes older lots on SHFE-like exchanges and any lot elsewhere. So a close-today on DCE fails when only yesterday's lots exist, although that exchange does not separate days. `order_insert` accepts only Close, CloseToday and CloseYesterday among the close kinds. `close_lots` runs one path for every exchange. I still need to check how that path treats combination-derived leg lots on DCE, GFEX and CZCE. It certainly does not release the other leg of a combination it breaks.

I will rewrite `eligible` as an ordered set of rules. Kinds '5' and LocalForceClose take lots of any day. Off SHFE and INE every kind takes any lot. On SHFE, CloseToday and CloseYesterday keep their day split, ForceClose takes nothing because it names no day, and a plain close takes older lots as it does now. This matches how the trader books the same returns, and the trader is what the tests compare against.

For a plain close (empty `comb`) on DCE, GFEX and CZCE, `close_lots` will send the work to a separate routine. The shared loop carries SHFE day logic and combination-order handling that do not fit here. The routine first totals the non-derived single lots and the combination rows of the instrument. If they cannot cover the volume it returns false before changing anything. Otherwise it sorts both oldest first: by OpenDate, then by TradeID read as a whole number (shorter string first, then lexicographic). Rows that tie on both fall back to ComTradeID. It then takes singles, scaling their margin down by the share kept. After that it takes rows: it realises profit on the row's derived leg lot, zeroes that lot's margin, and scales the row down. Realised profit follows the close_lots rule. CloseProfitByDate uses the open price for today's lots and LastSettlementPrice for older ones, and options book only CloseVolume and CloseAmount.

Breaking a row leaves the matching rows of the other leg, the ones with the same ComTradeID and OpenDate, holding more than the broken side kept. That excess moves into a TradeType '0' lot carrying that leg's own margin, computed through `lot_margin`. If no such lot exists yet, I copy the derived lot, clear its volume, margin and CombInstrumentID, and push it. The push can reallocate `w.details`, so I must look the leg pointer up again after it. `lot_of` accepts '#' or '\0' as type '0' when matching, because existing lots may carry either.

`order_insert` will accept ForceClose through LocalForceClose only when `external` is true, so this session's own orders keep the old check. An injected order skips the pre-acceptance lot check. So `book_fill` now checks every close trade against `eligible` lots before booking anything. When the lots fall short it winds `next_tradeid` and `next_sequence` back by the number of trades it made and returns false, which means its return type becomes bool. Its callers, `match_resting` and the injection path, still need a look so that they react to false rather than assume the fill went in.

Tests should cover several cases. A close-today on DCE should take yesterday's lots. A ForceClose on SHFE should be refused for lack of lots. A plain close on DCE should use the oldest single lots before any combination. Closing into a combination should leave the other leg as a '0' lot with its volume and margin correct. An injected close with no lots should change no books and should not advance the trade ID.